Batch processing can now walk whole folders, not only explicit file lists. It needs to decide whether each file found is a JPEG, PNG or BMP by its first bytes, the same way single-file loading does. Today that check is private to the loader. Folder listing should be able to reuse it so that both paths agree on what counts as a picture, instead of keeping a second copy of the magic bytes.

Right now FormatOf peeks 8 bytes from an io::PictureSource and matches them against the JPEG (FF D8 FF), PNG (the 8-byte signature) and BMP ("BM") prefixes inline. An empty peek fails with either an empty-file message or the source's error. Anything that does not match fails with the "not JPEG, PNG or BMP" message. None of this can be reached without a PictureSource, and the folder walker in batch probably only wants to read a few bytes and classify them. I'll move the three Starts checks into a public PictureFormatOf that takes a byte span and returns an optional format. FormatOf then calls it and keeps its own empty-file and error handling. I'll also export the peek length as kPictureMagicBytes so that callers read exactly what the check examines.

The function must work on a head shorter than 8 bytes, because a 2-byte "BM" file should still be a BMP. Starts presumably already checks the length. The declaration goes in the header next to LoadPictureFile and needs optional and span included. Tests should pin each signature, short inputs, a truncated PNG signature that returns none, and an empty span that returns none.